The emulated kernel hands each new table the next value of an ever-rising counter, so a destroyed table's index is never reused. A real kernel gives a new table the lowest index no table holds. The emulator should do the same, so that replies showing kernel indexes match a real kernel.

Today emu_store keeps a next_kidx counter that starts at 1, and create assigns t.kidx = s->next_kidx++. After a destroy, the next create keeps climbing instead of filling the gap. That makes kidx diverge from a kernel that reuses freed indexes. The index can be derived from the tables themselves, so I will drop the counter from the store and compute the lowest index from 1 upward that no table in s->tables holds. Keeping the counter and adding a free list would be more state to keep in step with create and destroy, for no gain. I also need to fix the header comment that lists what the store holds.

For the edge cases, the scan only marks indexes below tables.size() + 2. With n tables, some index in 1..n+1 is always free, so the search ends inside that range. A test should pin the reuse case: create two tables, destroy the first, create a third, and expect the third to get index 1. I also need to check every other place that reads next_kidx, since removing the field breaks them.